Pressing F1 does not give help for the part of the program the user is working in. The main window's "explain" command always opens the main window's own topic, even when the focus is in a bottom page, the state pane or a survey view. F1 in a dialog such as the check-software setup or the applied standards does not open that dialog's topic either. Pressing F1 anywhere should open the help topic of the page, pane or dialog that has the keyboard focus, and fall back to the enclosing window's topic.

Right now this file offers showHelpContents, showHelpIndex and showHelpContext(parent, context). Every caller has to pass a fixed context, and the main window passes kMainHelpContext. Nothing ties a widget to its own topic. I will let each page, pane or dialog declare an int property "helpContext". helpContextOf will walk up from a widget through parentWidget() and return the first positive value, or 0 when none is found. I need to declare it in the header and set the property in the constructors of the main window, the dialogs and the inspect views. The main window's explain action can then ask about QApplication::focusWidget() and still fall back to kMainHelpContext.

A per-window QShortcut would only see its own window's context. It would also trigger before the focused pane could give its own topic. An application-wide event filter can catch F1 first. Qt sends ShortcutOverride before shortcuts are matched, so I accept and consume it there. That turns the key into a plain KeyPress, which I then handle. F1 only counts without modifiers. If the focus widget lives in the same window as the watched object, I take the focus widget. If nothing up the chain has a context, I return false and the key goes on as normal. The installer keeps a static QPointer and checks for qApp, so calling it twice is harmless. It still has to be called once during service wiring.

A test should check that helpContextOf finds the nearest ancestor's context and returns 0 when there is none. It should also check that F1 in a nested page opens the page's topic, not the window's, and that Shift+F1 is left untouched.